Running `tessary insert` with a START at or past the ROM's end is currently not refused as its own case. The script has no byte it could write over, yet the command does not treat this like `dump`, which already refuses a start past the end with a clear message. I want insert to refuse such a start even with --yes, name the ROM and its size, write nothing, and say so in its help text.

Today `insert` loads the ROM, table and script, reports any refusal for those, and then goes straight on to `decodeScript` and the rest of the work. Nothing checks `line.start` against `rom->size()` first. So a START of 5 on a five-byte ROM, or 0x200, is not caught on its own. The existing test "WithoutAnEndTheScriptRunsToTheRomsEnd" even passes "1000" with an empty script and expects `kCommandDone`, which only works because that start is never checked. The dump path already has `startPastEnd`, which names the ROM, gives its size in bytes and says nothing was written. I'll reuse it rather than write a second message, and widen its comment so it also covers writing over bytes. The check belongs right after the file-loading refusals and before decoding. That way a bad start is reported even when the script text itself would be refused, and `--yes` cannot bypass it, since it is a hard refusal rather than one of the window's questions.

The bound is `>=`, so a start equal to the size is refused. The empty-script test must change to a valid start; its ROM holds six bytes, so 5 is below the size and still valid, while starts of 6 and up are refused under the new rule. A new test should cover both decimal 5 and hex 0x200 on a five-byte ROM with --yes. It should expect `kCommandRefused`, the message prefixed by the ROM path and "the ROM holds 5 bytes", empty output, and the ROM left unchanged. The help text needs a sentence saying such a START is refused.